The comparison tables still live in generic field-named memory tables, so the export-dialog test reads rows through string field names like "isPlan" and "PLANPOZ". The test should read comparison rows as typed values, so that renames or type mistakes fail at compile time instead of slipping through.

Today the test loops over jstIncomeComparison() and jstExpenseComparison() as data::MemTable pointers. It walks them with first/eof/next and reads isPlan, isJST, PLANPOZ and WARTOSC through boolean() and decimal() by field name. The comparison code is moving off MemTable. Its field definitions and labels are going away, and rows become ComparisonRow values in a ComparisonTable, reached through table(false, Flow::Income / Flow::Expense). So this test has to follow, or it won't build.

I'll iterate t->shown() and use r.inPlan, r.inReport, r.plan and r.value. The test calls setComparisonFilters(true) first, so shown() probably reflects the filters the same way the old cursor walk did. That still needs a check. plan and value are now optionals where the table gave a Decimal, so I'll pass value_or(Decimal()) to expectedClass, as the sibling test helper does. The assertion stays the same: after the successful export every plan row classifies as Equal.